The conversion tests hand-declare the per-level streaming widening kernel in six separate level namespaces. They then gather those six functions into a local table inside the streaming test. This boilerplate is repeated across test files and is easy to get wrong when a level is added.

The 32-bit signed integer to float conversion also has no per-level test. It needs one that checks every length around the vector widths against a plain cast. The inputs should include values that must round above 2^24 and the integer extremes. The test should also confirm that nothing is written past the end and that null and size errors are reported.

Today this test file opens the qor::krn namespace and declares widen_streaming separately in l0 through l5. All six have the same signature: a uint8_t source, a uint16_t destination and an int64_t count. The StreamingWideningGivesTheSameBytes test then builds a local array named streaming from those six symbols. It indexes that array by level inside for_each_supported_level. The declarations are pure repetition, and the same pattern probably appears wherever a test reaches for a level-specific internal kernel. The other test files are already moving toward shared helpers such as support/handles.hpp and support/bits.hpp. So I want a single line here that produces the same per-level table.

I use the QOR_TEST_PER_LEVEL helper macro. It takes the table name, the return type, the kernel name and the parameter list. I am assuming it expands to both the namespace declarations and an array called streaming at file scope. That lets me drop the local array in the test and leave its body indexing streaming by level unchanged. I still need to confirm the macro's exact expansion and which support header provides it. If kernels.hpp does not bring that header in, an include is needed. Keeping the name streaming matters so the loop body stays untouched.

The new Convert32s test covers krn_convert_32s_32f_variant(level) at every supported level. The inputs begin with hand-picked values:
- zero and ±1
- 16777216 (2^24), which is exact
- 16777217, 16777219, -16777219 and 33554435, which need rounding to nearest-even
- INT_MAX, which rounds up to 2^31
- INT_MIN
- a couple of ordinary values

The list is padded to 45 entries with a multiplicative hash, 2654435761 times i. That gives scattered bit patterns, including many large magnitudes. Every length from 1 to 45 is run, so each tail path after the SIMD body gets exercised at every vector width. INT_MAX and INT_MIN need climits.

For each length, the output buffer has one extra slot preset to -5.0f. That slot must survive, which catches any store past len. Each element must equal float(in[i]) exactly. Under the default rounding mode the cast is round-to-nearest, which is what cvtdq2ps and its wider forms do. ASSERT is used inside the inner loop so one mismatch does not flood the output. The message includes len and i.

The error contract is pinned as well. A null source or a null destination returns krn_err_null. A zero length with valid pointers returns krn_err_size. The null-source case is passed a zero length and still expects krn_err_null, so the null check has to come before the size check.